Some Access files make libmdb itself crash. The fuzz target, which walks files in process, finds such files. Opening one through the reader must give the usual refusal error, not bring the whole program down. This needs to hold, and be checked, against a real crashing file.

The Access reader's tests already cover damaged files: they are refused with an error, and a mix of reads and refusals adds up to the expected total. What is not checked is a file where libmdb itself crashes. The reading probably happens in a child process, so the child can die while the program survives, but nothing checks that against a real crash input. I want a test that takes a file from the crashes directory the fuzz target produced, located through QV_CRASHES_DIR. It should list the file's tables with accessTableNames and read each one with readAccessTable.

The test needs to check three things. First, the file is really present, so the test uses QFileInfo::exists, which needs the QFileInfo include. Second, a DbError is thrown. Third, the error number is CannotOpen or TableMissing. The crash can come either while listing tables or while reading one, and I can't pin which, so both numbers must pass. If no error is thrown, the test should fail outright with ADD_FAILURE, since quietly reading the file would mean the crash path was never taken. The crash file itself and the build definition for QV_CRASHES_DIR probably still need to be added or checked elsewhere.